When the worker pool cannot start a new thread, the failure escapes from task spawning as an unexplained exception and leaves the pool in a confused state. The app should instead stop at once and report plainly that it could not start a worker.

Right now `WorkerPool::spawn` bumps `threads_`, unlocks, and constructs a detached `std::thread` running `worker(false)`. If the system refuses the thread, `std::thread` throws `std::system_error` and it propagates out of `spawn`. By then `threads_` already counts a worker that never started. The task appears to be sitting in `queue_` already, so it may wait for a thread that does not exist. Callers of `spawn` are probably not written to expect this exception.

I could roll back the increment under the lock and rethrow, or leave the task for existing workers. But the pool is what answers commands, and the app cannot recover in any meaningful way when it cannot get threads. So I treat this as an internal fault. I catch the error, print "ZORVA app: could not start a worker thread:" with `e.what()` to stderr, and call `std::abort`. The headers `<cstdio>`, `<cstdlib>` and `<system_error>` have to be included. A death test that forces thread creation to fail, for example under a low thread limit, should check that the process aborts and that the message appears.